When a preferences file holds a value outside its documented range, the reader quietly changes it. A form size of 7 silently becomes 30, and most other fields are not checked at all. An absurd UTC offset, an unknown mode or band, a latitude past the pole, or a negative colour all pass straight into the station's settings. Each such value should take its default instead, and the load should report which values were bad. The file still counts as loaded, but the operator can then be told it was damaged rather than working from values nobody chose.

Today `readPreferences` parses the lines and returns `PreferenceLoad::Status::Loaded`. For the form size, the one range the test covers, it pulls an out-of-range byte back to the nearest edge: a stored 7 comes back as 30. That is the only range rule the test pins down. For the other fields, the test's expectations imply they are probably not checked at all. So a truncated or hand-edited file can put a UTC offset of 1e30, a mode of "RTTY" or a colour of -1 into `StationPreferences`, and nothing reports it.

Clamping looks like the obvious fix to extend, but it does not fit most fields. A mode, band or report string has no nearest edge. Clamping 1e30 to the largest legal offset gives a number just as unlikely as the original. Even for the form size, turning 7 into 30 picks a value the operator never chose. Refusing the whole file goes too far, because one bad number would throw away a call sign and everything else that is fine. My rule is the same for every field: an out-of-range value takes the default from a fresh `StationPreferences`, the load stays `Loaded`, and the value's name and raw text are added to the load result as an entry like "FormSizePercent 7". The result also needs a way to say the load was damaged, so callers can check it. That lets the main window warn the operator and keep a copy of the file as it was. The window-level test expects both the warning and a `.bad` copy, so that part has to be wired up as well.

In the reader itself, I need a range check for each field. The float fields are UtcOffset, OwnLongitude and OwnLatitude. The integer fields are OperatingTime, FormSizePercent, WorkedColour, VoiceNavigation, TaskbarMode and ListPreviousContacts. The fields with a fixed set of values are Mode, Band and DefaultRst. Negative values need care for fields stored unsigned, such as -1 for the colour or for ListPreviousContacts. If the text is converted to the stored type before the check, -1 could wrap into a legal-looking number. The check has to run on the parsed value before it is narrowed. The same applies to 300 for a byte-sized form size.

In the existing test, the form-size case changes. The value 7 should now load as 100, mark the load as damaged, and give exactly one entry, "FormSizePercent 7".

I also want a data-driven test that covers every range. Each row replaces one line of the sample's text with an absurd value, splitting on '\n' and keeping the '\r'. The rows are: line 3 with 1e30, line 4 with "RTTY", line 5 with -60, line 7 with 720, line 8 with -91, line 9 with 300, line 10 with -1, line 12 with "30", line 15 with 3, line 18 with "5999", line 19 with 2 and line 20 with -1. The test then checks three things: the load is `Loaded`, exactly one entry is reported, and that entry starts with the expected field name.

Most importantly, the test compares the whole struct against the sample with only that one field reset to its default. A table of name-to-reset lambdas does the reset, so the file now includes `<functional>`. This catches a bad line that spills into its neighbours or shifts the fields after it. It relies on `StationPreferences` having equality that QCOMPARE can use, which still needs a look.